Some error and console texts are still built by hand as plain strings, for example "Cannot open " + path. These texts skip the shaping that messages apply to outside text, such as escaping odd bytes in file names. The throwing and printing calls accept such strings through leftover transition overloads. Every thrown error and every printed line should have to be a proper message, so a hand-joined string no longer builds.

Today Error keeps an explicit constructor from const std::string&, and say and sayError each keep a std::string overload. The ones on Error and say are marked "until every message is made as a Message". Some callers still use them. withReason takes and returns std::string, longLineText returns one, and the window helper throws Error(std::string("The ") + what + ...). So a path can reach the console without the escaping that message() gives each argument. The cure is to finish the move. I drop the string overloads, turn withReason and longLineText into functions on Message, and rewrite the callers with message("Cannot read {}", path_) and similar. withReason wraps the text and reason as message("{}: {}.", text, strerror(err)). I also drop the char-array template overloads on Error, say and sayError. Literals still convert through Message itself, which the test should check still holds. Any other remaining string callers probably need a look too.

In the message test I pin this down at compile time with static_asserts. std::string, std::string_view and const char* must not convert to Message. Error and WriteError must not be constructible from a string. say, sayError and Message + string must not compile for strings. Each of them must still accept a Message, and Error must still take a literal. I also update the header comment to state the rule.